Clearing stale datagrams before a transfer is split across two layers. The camera pool drops up to 64 through a poll followed by a timed receive, which can wait when only an old delivery error is queued. The TFTP client then drains up to 1024 more on every request. I want a single bounded clean-up that never waits or raises, so the limit on stale datagrams is exact and testable.

Right now GIdTFTPClient::BuildRequest calls DiscardPending, which reads up to kMaxDiscarded datagrams or delivery errors on every request. The pool member does its own work first. It polls the socket and, if anything is ready, calls ReceiveString with receiveTimeout, catching GIdETimeout for the case where only news of an undelivered datagram was waiting. That case costs a full receive timeout. Because the TFTP layer cleans up again afterwards, the camera client's 64-datagram bound means little, and the existing test expects success for 65 and 150 stale datagrams as well.

I plan to replace DiscardPending on GIdUDPBase with a call that drops exactly one datagram, or the delivery errors waiting, using a non-blocking recv. It retries on EINTR, returns false on would-block, and leaves any other error for the next call to report. The pool member forwards to it, and BuildRequest no longer clears anything itself. The TFTP client still skips up to two strays while waiting for the answer, so the camera test should check that 66 stale datagrams still work and 67 throw GIdException. The late-answer test probably belongs at the pool level now, since the pool does the dropping, and the bound constant should be renamed to cover only delivery errors.